When the setup program refuses a kernel whose memory is not all RAM, its message always names where the RAM from 1 MiB ends. The kernel's memory may lie elsewhere, so that end can be irrelevant or misleading. The refusal should instead report the RAM that holds the kernel's output address, or say plainly that no RAM holds it.

Today kernel_ram_check compares ram_run_end(output) against the kernel's end. The message it prints, though, passes ram_run_end(EXTENDED_MEMORY_START), the run from 1 MiB. When the output address sits in a different RAM range, or in no RAM at all, the user is shown a number that has nothing to do with why the check failed. ram_run_end returns the address itself when no RAM holds it, so I can tell the two cases apart by comparing the result with output. The message therefore splits into a common prefix naming the kernel's memory and two endings: one gives the output address and the end of its RAM, the other says no RAM is at that address. I keep KERNEL_MEMORY_RAM_FORMAT as the prefix, add the two endings, and print twice rather than build a combined string.

The buffer size constant still needs a look against the new pieces. ram_run_end is also reworked to take a 32-bit address and to use E801's high figure. The tests should therefore pin the exact text for both endings. That covers a run that ends short of the kernel's end and an output address with no RAM under it. Probably an E801-only map with a hole below 16 MiB needs a case too.